When `watch --mqtt` stops shortly after an answer, as `watch --count 1` does a moment after its first answer, the last state may never reach the broker. Today stop() only waits, for up to stopWaitMs, for the broker to take "offline". It does not wait for the newest state or for earlier unacknowledged states, and a connection that is still being made is not waited for.

Stopping should deliver the pending state and "offline", with the broker acknowledging them, before the connection ends. That wait should stay bounded, and a further interrupt signal should end it at once. Users should also see how long the end may wait.

Today the header documents stop() as publishing "offline", waiting at most stopWaitMs for the broker, then disconnecting. The client tracks only offlineMid and offlineTaken, so the QoS 1 states published before are never waited for. The newest state an answer() hands over just before stop() can be dropped, either because the thread ends before picking it up or because the connection is still being made. A single-shot watch therefore can leave the broker without its only state.

I'll have the publisher keep a set of message ids that are not yet acknowledged. OnPublish erases from it, and OnDisconnect clears it, because only the newest state is carried to the next connection anyway. stop() then publishes the newest unpublished state and "offline", and waits until the set is empty and offline is taken, or until the broker is gone or the time runs out. A connection still being made counts toward that same wait, which I'll note beside stopWaitMs.

The wait itself must be controllable by the caller. The CLI's Monitors::stop() wants its own end-wait, and it wants a Ctrl-C during the wait to end it immediately. So I'll add setStopWait(ms, cancelFd), stored under the mutex in stopWaitMs_ and stopCancelFd_. stopWaitMs_ is initialised from the options in the constructor. The wait loop probably has to poll cancelFd together with the mosquitto socket. If a signal has already arrived, the CLI passes -1 so the broker still gets a moment. The --mqtt help should state the bound.

The test should call answer() then stop() right away, in both the connecting and the connected case. It should check that the probe receives that pack on the state topic and that published equals 1.